When the main window is maximised or sits near the right edge of the screen, the virtual mount tool window opens beside it, which places it partly or entirely off-screen, so the user cannot see or reach it. It should always open fully on the screen the main window is on, beside the window where there is room and otherwise at the screen's edge.

Today showVirtualMount creates the VirtualMountWindow as a Qt::Tool and moves it to frameGeometry().topRight() plus an 8-pixel gap, with no check against the screen. With a maximised main window that point lies at or past the screen's right edge, so the tool window lands off-screen. I keep "beside the window" as the preferred spot but clamp it into the available geometry of the screen the main window is on, from windowHandle()->screen(). That way it sits at the right edge over the window only when there is no room. Clamping works better than a separate rule for the maximised state, because it also covers windows that are only close to the edge, and tall tool windows near the bottom.

To clamp I need the tool window's real size before it is shown, so I call adjustSize() first and then read frameSize(). QRect::right() and bottom() are inclusive, so the upper bound is right()+1 minus the width. The lower bound is applied last, so a tool window bigger than the screen keeps its top-left corner on the screen. If there is no window handle or screen, the fallback rectangle sits at the window's top-left and is exactly the tool's size. Clamping to it puts the tool there instead of beside the window. That is an odd result, but a fallback will do. I include QScreen and QWindow. A test should check that a maximised window gives a tool window fully inside availableGeometry(), and that a small window in the middle of the screen still gives the 8-pixel offset.